Several GUI test files in the calibration area each define their own file-local helpers and constants under the same short names: a wait-guard timeout, an expected calibration value, a one-second constant, wait and click helpers, and an operator class. When these test sources share one translation unit, as a combined or unity build does, the names clash. The build then fails, or a helper silently resolves to another file's version. Each test file should keep working on its own and alongside the others, with the same behaviour and the same timeouts as today.

This calibration wizard window test keeps its helpers in an anonymous namespace. kGuardMs is 60000 ms and only guards the waits, which end on their condition. kExpectedCalibration is 94.0 + 45.5 + 3.0103. Wait forwards to WaitUntil with that guard. Click takes a PaintBox*, asserts that it is visible, and clicks its centre. Those short names are what the fixture's SetUp and the two tests call throughout.

An anonymous namespace only keeps names private to a translation unit. If several test sources are probably being compiled together, for example in a unity build, every file's anonymous namespace becomes the same one. The sibling calibration run, correction run and end-of-measurement tests also define kGuardMs, but as 90000. They define Wait, Click taking a QWidget*, kExpectedCalibration, kSecond, and in two of them a class called Operator with different bases. Redefining the constants and Wait is a hard error. Click is worse. Click(PaintBox*) and Click(QWidget*) would quietly coexist as overloads, so a PaintBox argument from another file could pick up this file's visibility assertion, or lose it, without any compiler complaint.

I want each file-local name to be unique across the test suite while staying file-local. So I prefix each one with the test's fixture name: kCalibrationWizardWindowGuardMs, CalibrationWizardWindowWait, CalibrationWizardWindowClick and so on. The sibling files follow the same scheme with CalibrationRun, CorrectionRun and EndOfMeasurement. I considered two alternatives. Wrapping each file's helpers in a named nested namespace would work too, but it adds a qualifier or using-directive at every call. Excluding these files from the combined build would only hide the problem. The prefix is explicit, easy to grep, and changes nothing at runtime.

The values must not move. This file keeps its 60000 ms guard and the others keep 90000. The expected calibration stays at the same sum. Click here keeps its ASSERT_TRUE on isVisible, while the QWidget versions elsewhere keep not asserting. Every call site in this file needs the new names. That covers SetUp's two readiness waits, the page-transition waits and clicks in the calibrating test, the result checks against the expected calibration, and the single click on the method page in the description test. WaitUntil and TextRoom are shared or separately named, so they stay as they are.

Some names in the sibling files are still generic, such as kCalibration, kSignal, TypeInto and ChooseMode. Those probably need a look if they also appear in another file that may share a unit. I won't rename them speculatively without finding a collision.

No new test is needed. The proof is that the existing tests build both separately and together, and pass unchanged. That means the wizard still reaches Kalibrierung, VGL and Ende. The level check still shows "139dB" with crest "3.0". GetCalLogDif still lands near the expected calibration minus 142.0, and GetCalM near the expected value, both within 0.1. Building the combined configuration once is enough to confirm that no duplicate definitions remain.